The test files each open with a growing block of using-declarations for the shared test helpers, and sometimes spell out vistado:: or vistado::test:: in full anyway. This is noisy and easy to forget when a test uses a new helper. The tests should name project and helper types plainly, the same way in every file.

Today this test file sits in an anonymous namespace at global scope. It pulls in TempDir, readFile, makeFolder, runProgram, ProgramOptions and ProgramResult one by one with using-declarations. RefusingPort is not on that list, so the geocoder test writes vistado::test::RefusingPort in full. Every new helper means either another using line or a fully qualified name, and the other test files show the same drift, with mixed vistado:: prefixes. Instead of adding RefusingPort to the list, or switching to a using-directive, I will wrap the anonymous namespace in namespace vistado::test. Names in both vistado::test and vistado then resolve through normal lookup. The local helpers keep internal linkage, and the test fixtures stay file-local.

I need to close the outer namespace after the anonymous one, drop the using block, and shorten the RefusingPort declaration. The sibling test files get the same treatment, and there the vistado:: qualifiers on calls like setGpsRenderingMode and TimgData can go too. One risk is that a local name now hides or clashes with a vistado or vistado::test name, or that a call becomes ambiguous. Here, for example, the fixture's vistado helper should probably be checked against any namespace-level vistado. Compiling all the tests is the real check. No test behaviour changes, so the existing expectations are the pin.